The stock plan test checks the on-screen money figures but never checks the printed plan list. Printing could break or lose the quantity and money totals and nothing would catch it. The test should press Print, confirm a preview opens and the list fits on one page, and optionally save a screenshot for visual review.

Today the test fills in a stock plan and clicks button_check. It asserts that the master row in KV_STOCK_MASTER_TABLE for bill B260101000001 has status 未审核. When KV_SHOT is set, it saves a grab of the form, and then it closes and deletes the window. Nothing exercises button_print, so the printed list with both totals has no coverage. I want to extend this same scenario rather than write a new one, because the data it builds is exactly what the print should show.

The print button probably opens a TPrevForm as a top-level window and does not hand it back, so I will look through QApplication::topLevelWidgets() for a visible TPrevForm. I need to include printing/PrevFormUnit.h for that. I assert the preview exists and that pageCount() is 1, which should catch the layout overflowing. Under KV_SHOT I also save a grab to /tmp/stock_plan_money_print.png. Checking isVisible() avoids picking up a stale hidden preview. I close the preview before closing the form so it does not leak into later tests.